Bookmarks can now be imported into their own window, but there is no way to drag them onto a brief. Dropping one or more bookmarks on a brief window's row list should insert them as new entries at that spot, keeping their order. The first of them should be selected, and the brief saved. Today only rows from brief windows can be dropped.

Today a paste goes through DoWebEntryPaste. It takes the selected row, writes the held entry into WebList().Entry, shows it, sets the depth text, then calls SaveBriefs. A drop from the bookmarks window carries a list of EntryHolder values, not a source form and row index, so FinishDragDrop does not fit. I am adding DropEntries(entries, target). For each entry it inserts a row at target plus its offset and fills it the same way a paste does. To avoid copying that filling, I am splitting DoWebEntryPaste: the per-row work moves into ShowHeld(index, holder), and DoWebEntryPaste calls ShowHeld for the selected row and then SaveBriefs. That way a drop of several entries saves once at the end rather than once per row.

DropEntries does nothing while the brief is generating or when the list is empty. Afterwards it selects target and emits CommandsChanged so the menus update. The scroll box passes DropIndex(y, false), because nothing is removed from this list first. A test should pin down several entries dropped mid-list landing in order, the first selected, and one save; a drop during generation or with no entries should change nothing.